The fit session lets a user pick a target or type a size, and pick a container, but the video codec is not something they can choose. The planner can now make HEVC, AV1 and VP9 as well as H.264. The session should offer only the codecs that the chosen container can hold and that the target's players are documented to show. It should say in plain words why any codec is left out. A codec the user picks should stay picked while it is still offered, give way to the container's own codec when it is not, and come back when it is offered again.

The session tests drive a FitSession through reading a clip, choosing a target or typing a size, and choosing a container. They then check what the session offers, such as which audio tracks can be kept. Nothing yet pins down which video codecs the session offers or how a chosen codec behaves when the user changes the target or the container. The session is gaining that behaviour: an Offered check, a list of offers, the chosen codec, and a note explaining what is missing. It needs tests that fix all of this in place before the UI builds on it.

The existing Targets() fixture probably has no playedCodecs on its presets, so every target would say nothing about its players. I want a fixture that reads like the shipped file. The first preset, discord, shows H.264, VP9 and AV1. The third, probably gmail, shows H.264 and VP9. Every preset gets a source and a checked date. cd-650 keeps an empty list, so it stands for a target that says nothing, and that has to mean "offer all the container holds" rather than "offer nothing".

The rules are combinatorial, so I'm using a parameterised table over target, container, offered codecs and expected note instead of a string of near-identical tests. The rows cover these cases. A typed size into MP4 offers every codec. Discord in MP4 drops HEVC. cd-650 in MKV offers all four. Gmail in WebM leaves only VP9 and gives both reasons. AVI holds only H.264. Discord in an MPEG transport stream gives a not-shown reason and a not-held reason. In each row the chosen codec must equal DefaultVideoCodec of the container until another is chosen. The container's default is always offered even if a target's list leaves it out.

The note text is worth pinning exactly. The not-shown reason comes first and names the target's description. The not-held reason follows, using the container's label. Labels join with ", " and a final " or ". The wording switches between "is … it." and "are … them." by count. A row with two held-out codecs, such as WebM's "cannot hold H.264 or HEVC", and one with three, AVI's "HEVC, AV1 or VP9", exercise the joining.

Stickiness needs its own walk-through test. It chooses discord, then AV1. The request carries AV1, and the last message warns that AV1 is made with a slower encoder. Switching to WebM keeps AV1. Switching to gmail falls back to VP9, and the request then carries no codec at all, leaving it to the container rather than pinning VP9. MP4 then gives H.264. Returning to discord brings AV1 back, because the wanted codec is remembered apart from the form. The preview's plan should then be planned with AV1, which shows the choice reaches the planner and not just the session's own state.

Elsewhere, the planner gets its own codec table of encoders, pass words and the hvc1 tag, plus real-encode job tests on a small clip. CodecName also loses a stray "hevc" entry in its audio table, since HEVC is a video codec that the video labels already name. I'll check that the hard-coded array size there is updated to match.